InStr reports match positions in characters, so it has to count the UTF-8 characters that come before a match. On long texts that count is meant to run at close to memory speed, but today it is word-packed bit arithmetic that is hard to check. Counting in blocks has edge cases: a match, or a multi-byte character, can sit on either side of any block boundary. We want fast counting with positions that stay right at every offset, in mixed-width UTF-8 and in UTF-16 sources. The benchmarks should also fail loudly when a search returns a wrong position, so that speed figures are never reported for wrong answers.

In CharUnits today, UTF-8 characters are counted by loading eight bytes at a time with memcpy. The continuation-byte bits of each load are summed into byte lanes of a uint64_t for up to 255 words. The lanes are then folded with a multiply, that total is subtracted from the bytes consumed, and the leftover bytes go through IsCharStart. This works, but it is opaque, and a mistake in the lane folding would only show at particular lengths. I plan to replace it with a plain loop over fixed 240-byte blocks and move it into CountUTF8Characters. Inside each block, IsCharStart is added into a uint8_t. 240 is below 256, so that counter cannot overflow. The loop has a constant trip count, so the compiler can vectorize it into byte lanes without manual tricks. The tail is counted byte by byte, as it is now.

The risk is at block edges: the count must be exact no matter where the match falls. The test builds texts from three cycles. One mixes 1- to 4-byte sequences, one is mostly three-byte euro signs, and one is ASCII with a two-byte ß. It grows each text through 560 characters, which takes it past several 240-byte blocks. At each step it checks a caseless InStr from position 1, searches that start exactly on the match and one past it, a second needle found by the character-wise search, and Len. A UTF-16 loop checks a caseless InStr from position 1 over 300 units, with both a UTF-16 needle and a UTF-8 needle.

The benchmarks compare the first result against positions computed independently in bytes and in characters. On a mismatch they call SkipWithError.